When the page sends a command whose argument text is not valid JSON, or is valid JSON but not an object, the host quietly runs the command with empty arguments. The bridge should instead refuse the call and say why the text was rejected. Deeply nested argument text should also be refused, with a clear reason, and not read in full.

Today Bridge::invoke parses args_json with nlohmann's non-throwing parse. If the result is discarded or is not an object, it swaps in Json::object() and routes the call anyway. So a bad payload looks like a call with no arguments, and the page never learns what went wrong. Nothing limits how deep the text nests either. I'll add parse_args next to read_arg in the args code. It reads the text through support::parse_json, which applies the host's nesting limit, as the header comment says. Its errors share one prefix, "invalid args for command `name`: ". After it comes either the reader's own reason or a note that the text is a JSON of some other type when an object is expected, using type_name.

The bridge then checks authorize first, so a caller that may not call is refused before its text is parsed. After that it calls parse_args and answers with the error instead of routing the call. The other nlohmann parse sites move to the same reader. A test should pin the exact messages: the 256-level depth reason, the syntax-error text for "not json at all", and the non-object cases. The older from_worker test can no longer send garbage arguments and still expect the worker's own error.